The figures computed for an offer ignore how it is actually financed. When a loan has a deferral or steps, or the offer is smoothed across its loans, `chiffrer` still builds each loan's plain schedule. It never reports the constant monthly outlay of a smoothed offer, and it never warns about a PTZ that breaks its rules. The offer's figures, alerts and monthly outlay should reflect the financing as it will really be paid.

Today `chiffrer` loops over `offre.prets` and pushes `echeancier(p)` for each loan. It refuses the offer when that schedule is empty or when `derouler` reports an error. Each loan is scheduled alone, so a smoothed offer, whose first loan runs as smoothed, is computed as if it were not smoothed. That is wrong. `financer(offre)` already gives the whole offer's lines together, with an error and an optional `versement`. So I take the lines from it: the offer is refused if its error is non-empty, and otherwise I move `f.lignes[i]` into place for each loan. This keeps the lines consistent across loans, which recomputing per loan would not. The empty-schedule check goes away. I am assuming `financer` reports that failure through `erreur`, which I still need to confirm. Loans with events still go through `derouler` as before.

Next, the PTZ alerts from `alertes_ptz` join the existing alerts. When `f.versement` is set, it becomes a new `Chiffres::versement_lisse` in euros, and the header comment of `chiffrer` needs updating to match. Tests should pin down four things: an impossible smoothing gives no figures; a smoothed offer exposes its constant outlay; a PTZ below what its rules propose raises an alert; and a plain offer's figures stay as they were.